When a PDF fails to open, the render document API reports only Opened, Locked or Failed, so callers have nothing to show the user about why: a missing file, a non-regular file, poppler not loading, and a damaged document all look the same. The open status is also nested inside the render document class and must be passed in every time, even by callers who don't care. I want failed opens to be able to report a readable reason, with status and reason both optional, a status type usable on its own, and a way to open a file the caller already holds open.

Today `PdfRenderDocument::Open` takes the path and a required `OpenStatus&`. It sets the status to Failed first, rejects an empty path or one containing a NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and hands the descriptor to `OpenDescriptor`. `OpenData` copies the bytes into a memfd and goes the same way. `OpenPoppler` dups the descriptor and calls poppler, but it only looks at the GError to decide whether the document is encrypted. The message is freed unread, and errno from `open` or `fcntl` is dropped. So the only reason a caller ever gets is the single word Failed.

I'll move the status enum into its own header as a free-standing `PdfOpenStatus`, so code that only reports a status doesn't need the nested name. The entry points take `PdfOpenStatus*` and `std::string*`, both defaulting to nullptr. A pointer with a default lets callers who only want the document write `Open(path)`. A separate reason-returning overload would double every entry point, and a result struct would break every caller more heavily than a pointer does. Internally I point a null status at a local, so the rest of the code can keep writing through it unconditionally. I'm also adding `OpenFd`, which reads through a copy of the caller's descriptor and leaves the original with the caller.

The reasons come from where the failure actually happens. An empty or NUL-containing path gives "no file name". A failed `open` gives "the file cannot be opened: " plus `strerror(errno)`. A missing poppler gives a fixed sentence naming the library. A failed `F_DUPFD_CLOEXEC` gives strerror. A poppler refusal passes on `error->message` when there is one. I have to read errno right after the failing call, before anything else can overwrite it. The header comment promises a reason only when the result is nullptr with Failed. A Locked document is returned non-null, so I won't promise a reason for that case. For locked files I'll add `PasswordRefusal`, which gives poppler's words for why a particular password fails.

Every caller of the old signature has to change. This test file opens documents in several tests. Each one now declares a `PdfOpenStatus` and passes `&status`, and its expectations compare against `PdfOpenStatus::Opened`, `Locked` and `Failed`. The missing-libraries death test switches to `OpenData(..., &status)` the same way. The page-export code that includes the render header is probably a consumer that wants the reason for its report, and it still needs a look. Any other users of the nested name will fail to compile, which makes them easy to find.

Passing status through a pointer makes one point worth testing. The damaged-files test presets status to Opened and expects Failed after every failing path, including the empty string. That checks the status is still written through the pointer on early returns, and not only through the local fallback. The password test reuses one `status` across several opens, so it also checks that a later open overwrites the earlier value, going from Opened to Locked. The descriptor-count check around those loops has to keep holding, because the new failure branches return early and must still close what they opened.

The reason strings could use their own test later: a nonexistent path should give a non-empty reason that starts with the cannot-be-opened text, and garbage bytes should carry some poppler message. For now, these tests only need to pin the new status type and the pointer convention without changing what they assert.